When rollbacktestprices() runs at debug level 4 or higher on a pair whose newest row index is outside the window, the call can change the window and only then fail while printing its closing line. A bad call should fail before anything changes and leave the pair as it was.

At present rollbacktestprices() checks only that window row r lies within the rows of coinarray_. After that it prints the "before" line at level 6 and moves the window. At level 4 the closing line shows row newestindex_. If that index is negative or at least rows, which is probably the case for the array a freshly constructed pair starts with, the failure comes too late. The window has already been rewritten, so the caller's pair ends up half-updated even though the call throws.

I will check newestindex_ against the window, gated on level >= 4 to match when the closing line is printed. The check sits next to the existing r check and throws std::out_of_range with a similar message. Clamping or skipping the closing line would hide the bad state, so I won't do either. The test builds a fresh VTPair, sets DebugLevel 4, expects out_of_range, and confirms coinarray() still equals the zeroed 4-by-8 array.